Range-and-copies printing is tested over and over. The report printer tests run their own table of page ranges, copy counts, ranges past the last page and a cancelled dialog, and the rich-text print tests repeat much of it. Yet all of it is behaviour of the one shared printer path, which has its own tests. The report printer tests should keep to what belongs to a printout: its title and paper in the print dialog, all of its pages on the printer, and what the user sees when a print job prints nothing, whether it is empty or the dialog is cancelled.

Right now TestReportPrinter::printsChosenPagesAndCopiesUncollated is data-driven. Its rows cover all pages, a range of pages two to three with two copies, page one with three copies, a range of three to nine on a three-page report, and a rejected dialog. The scripted exec handler sets the print range, the from and to pages, and the copy count on the dialog's QPrinter. The test then reads the page texts back from the PDF. The same test also checks that the text stands one inch from the paper's corner on A4. Beside it, emptyDocumentAsksNothing passes an empty TReportDocument to PrintReport and expects no dialog request at all. cancelledPrintDialogIsNoPrintout runs a TPrintJob to the printer, rejects the dialog, checks that Execute answers false, and counts two requests.

None of the range or copy behaviour is the report printer's. It belongs to the printer path that every printout goes through. The rich-text print tests carry three of the same rows, so a change there means editing several files that all say the same thing. The header comments will point to the printer path's own test file as the place for ranges and copies. The rich-text tests lose their range rows as well, along with the extra parameters of their PrintInto helper.

So I turn the data-driven test into one plain case, printsEveryPageFromThePapersCorner. The exec handler only points the printer at a PDF file and accepts. The test checks that PrintReport answers true, which the old test never checked. It then checks that the three pages come out in order, and it keeps the one-inch-from-the-corner check as it is. That is what this file is really about: recorded pages reach the paper as they were recorded, in full-page mode.

The two "nothing printed" tests look at different things from different entry points. I fold them into one data-driven test, printerOutputThatPrintsNothing, that always goes through TPrintJob with printer output chosen. In the empty row OnPrint is left unset. In the cancelled row it prints some text. The same rejecting dialog handler is queued for both. Both must make Execute answer false. A bare request count says little, so I collect the kind of each request in order. The empty row must give "print" then "message", with the last text "Nothing to print!", so the user is told and no print dialog opens. The cancelled row must give "print" then "exec", with the last text "dlgPrint". That pins what the user actually sees in each case. I should check that TScriptedDialogs records a kind field with exactly these names, and that the empty-job path gives that message text.

Edge cases: the empty row still queues an exec handler that is never used. That is harmless, and the kinds list catches a stray print dialog anyway. The old check that a cancelled dialog leaves no PDF goes away with the PDF-backed range test. The cancelled row now shows the same outcome through Execute's false answer and the request sequence. The old check that PrintReport of an empty document asks nothing is no longer here. Empty printouts are left to the printer path's tests, so I should make sure that file covers them before this one lets go. The CUPS test and the print-dialog setup test stay as they are.

Finally I update the slot declarations and the class comment to match. The comment should name the topics this file now covers and say where page ranges and copies are tested.